The local status interface shows each tunnel's state, but it gives no view of the web requests that pass through a tunnel. I want each tunnel's recent requests, newest first, both as JSON and as a readable page, and a 404 for a tunnel it doesn't know. This matters for seeing whether visitors reach a local service and what comes back. The tests must cover this. Separately, the tests that expect the "address in use" and "loopback only" warnings fail on systems whose code page is not UTF-8, because the expected Chinese text gets mangled.

Today the status server answers for tunnel state, and its tests already check that user-supplied text is HTML-escaped on its pages. Nothing lets a caller see the individual requests a tunnel carries. The server side is being given a per-tunnel request log that the board publishes under each tunnel's domain. In this test file I need to pin down how that shows up over HTTP: a JSON list under the tunnel's API path, and a human page under a requests path keyed by domain.

For the unit-level test I publish a log by hand rather than running real traffic. That keeps the test fast and lets me choose awkward values. One entry is a full HTTP request: a method, a path with angle brackets in the query, a host, a 404 status, byte counts both ways and a duration. The other entry carries only bytes, which stands for traffic that was not parsed as HTTP. The log is newest first, so the raw entry added second must come back at index 0 and be flagged raw. The HTTP entry at index 1 must keep its method, path, status and bytesOut exactly. The JSON must keep "<1>" as it is. The page must show it escaped as "&lt;1&gt;", the same care the existing page test already takes. A domain that was never published must give 404, not an empty list, so a typo can't pass for a quiet tunnel. I query from the loopback address, because the server only accepts loopback hosts.

The end-to-end test starts a real tunnel and waits until it is "running". That is the place to check that the publishing is wired up for real and not only through my hand-fed board. The domain is not known until sign-in, so I build the path from the tunnel's status domain. Nothing has visited yet, so the exact body should be an empty requests array with a trailing newline. Comparing the whole body also pins the serialisation. The check probably only holds while the tunnel is running, so it goes before stop().

The warning-text tests pass the expected message through qPrintable. That converts with the local 8-bit encoding. The server emits the message as UTF-8, and Qt matches ignored messages against that text. So on a machine with a non-UTF-8 code page, Chinese characters turn into different bytes and the expected warning never matches. Switching the expectation to qUtf8Printable makes the comparison independent of the system locale. I'm not changing the server's messages, only how the test spells them. The loop over the rejected non-loopback addresses gets the same treatment.

What else needs a look: the server has to expose the new routes and probably gives them the same loopback host check as the existing ones. The board needs a way to publish request logs keyed by domain. The tunnel side must register its log under the domain that sign-in assigns, or the end-to-end check will 404. Other suites change alongside, including screenshot fixtures that include the request form, but this file only needs the behaviour above.